Our GUI tests often cram several actions into one statement joined by commas: a click, a text entry and another click, or a batch of context fields set together before a window opens. It reads like a trick. It hides the order in which the steps happen, makes breakpoints and failure lines less precise, and invites mistakes when someone edits the chain. I want every step in these test files (lookup-table editor, issue corrections, issues, readability) written as its own statement. No test's behaviour or expectations should change.

The lookup-table editor tests, and the same style in the corrections, issues and readability tests, join actions with the comma operator. The helper that opens the editor sets `m_table` and `m_champ` with a comma. It then fills `Contexte_Rubrique` (origin, label, field, table, index, modifiability, current entry) in two long comma chains. `Ajouter` clicks `bAjouter`, types the name and clicks `bEnregistrer` in one expression. Several tests do the same with `setText` followed by `Cliquer`.

The built-in comma operator evaluates left to right with a sequence point, so these chains already run in the intended order. The problem is readability and tooling, not correctness. A debugger steps over the whole chain at once, and a breakpoint cannot sit on the second click. When a step crashes, the reported line covers several actions. A reader also has to notice a comma buried mid-line to see that a click happens after a text entry, which matters a lot in these tests because the order of typing and clicking is what they check.

The fix is to rewrite each comma chain as separate statements in the same order. I keep chained assignments such as `c.Rubrique_Libelle = c.Rubrique_Champ = champ` and `c.Rubrique_Index = c.Rubrique_Champ_No = "NO_" + champ`. Those are a single assignment expression, not comma sequencing, and they state plainly that two fields share one value. Splitting them would only repeat the right-hand side. I considered small helpers that bundle common sequences, such as typing then saving, but `Ajouter` already plays that role for the frequent case. The other chains vary too much for a shared helper to pay off. One statement per step is the simplest form that shows the order.

Two edge cases need care. In the readability test, two range-for loops have a comma chain as their whole body: setting `Session.Code_Table` or `Session.Code_Demande` and then calling `Verifier`. Once split, those bodies need braces, or only the first statement would stay inside the loop and `Verifier` would run once after it. The same risk applies to any unbraced `if` or `for` whose body is a chain, so I check each site. I also keep trailing comments with the statement they describe. For example, the note about skipping past the report on an unknown title belongs on the final `Cliquer(f, "bSuivant")`. I also make sure no chain depended on its value, such as a `return` of a comma expression. Here none does: `Ajouter` returns `Rubrique_Courante` in a separate statement.

The same rewrite applies in the corrections test, where script expectations like `script.Message(...)` or `script.Question(...)` must still be queued before the click that triggers them. Keeping the source order exactly preserves that. It also applies in the readability test's setup helpers (`o.initFrom` then `o.text`, `Poser` then `t->Close()`, closing both databases) and in the issues test's `Ouvrir` and field edits. I still need to check the rest of the test tree for remaining comma chains so the style is consistent.

No new test is needed, since nothing observable changes. The existing suites are the check: every expectation on stored values, current entry, enabled buttons and window load state must pass unchanged. The tests that lean most on ordering are the ones that queue a message or question before a click, and the loop bodies that now carry braces.